The render benchmark times only print jobs: the receipt picture, the grainy photo and the 200-line Portuguese text job. Previews are now drawn as PNG pictures, both by the /previewJob endpoint and from the command line. Nothing measures how long that takes or how large the resulting PNG is. I want the benchmark to also time the preview of the receipt picture job and of the text job, and to report wall-clock and thread processor-time medians plus the PNG size in its JSON output, so preview cost can be tracked alongside rendering.

Today the benchmark builds three jobs, runs each through `measure` and prints one compact JSON object. That object holds the run count, the input PNG size, and wall and CPU medians plus output bytes for the image, photo and text jobs. `measure` follows a pattern I want to keep: a `QElapsedTimer` for wall time, `threadCpuMs()` for processor time of the rendering thread, a few warm-up runs left out of the medians, and `median` over the rest. The preview path is not covered. The request handler now runs preview drawing outside its lock, which makes it a cost worth knowing on its own.

I'll add a sibling, `measurePreview`, rather than generalising `measure` with a callback. The loop is short, and the thing timed here is different: the preview as /previewJob produces it, so the job is drawn and then encoded. I'll call `JobPreview::png(JobPreview::draw(job, false))` and include both steps inside the timed span, since the endpoint pays for both. The header `printing/JobPreview.h` needs including. I still need to check what the `false` argument to `draw` means and confirm it matches what the endpoint passes. The bytes reported are the PNG's size. I'll run `runs + 2` iterations and discard the first two, because the first draws fill the font cache and would skew the text preview in particular.

I'll preview only the receipt picture job and the text job. The photo job adds little here: its preview cost is dominated by the same draw-and-encode path, and the grain mainly matters for the print output size that `measure` already reports. The new figures go into the result object under `image_preview_ms`, `image_preview_cpu_ms` and `image_preview_png_bytes`, and the matching `text_preview_*` keys. The existing keys stay as they are, so peers reading the JSON keep working. The header comment should say the preview is timed too.

Edge cases are few. With a run count of zero the medians would be taken over empty vectors, just as in `measure`, so the behaviour stays consistent with the existing timings. The bytes value is overwritten on every iteration, but the output should be deterministic, so the last value is fine. A quick check should confirm the new keys appear in the output and that the preview PNG sizes are non-zero. Any comparison with peers probably only needs the written input files, which are unchanged.